Every window of the desktop program except the main one shows an extra " — Kelvorin" after its own caption, so the Options dialog reads "Options — Kelvorin" instead of "Options". The other windows' captions are meant to be the program's own fixed texts, and the main window's title is already the program's name. The start-up set-up should stop causing this, and a test should guard against its return.

SetUpApplication sets the application name, the version and the C numeric locale. It also calls QGuiApplication::setApplicationDisplayName("Kelvorin"). Once a display name is set, the platform appends it to the caption of every other window, and that is where the " — Kelvorin" suffix comes from. The name it carries is the same as the application name, so nothing is gained by setting it. I will drop that call, along with the QGuiApplication include it no longer needs. I will also add a note in the header saying why no display name is set, so nobody puts it back. Giving each window a caption that already includes the name would fight the platform, and would still leave the main window's title as the name alone.

The test has to pin the absence of a set display name, not just its current value. That value equals the application name whether or not it was set explicitly. So after SetUpApplication I check that the display name equals applicationName. Then I rename the application and check that the display name follows the new name, which only happens when no display name is stored. At the end I call SetUpApplication again to restore the name for the other tests. A PrintTo for QString keeps failure messages readable.